On low screens such as 1024x600, or 1920x1080 at scale factor 2, the main window does not fit its laid-out height. Today the client area then scrolls and the navigator and status line slide out of sight. It should not. The chart should give up height, down to a sensible least height, so the whole window stays visible without scrolling. The user also needs a way to move room between the tab pages and the chart. Extra height should go to the chart, not to pages that would sit half empty. The UTC axis choice and the pages' share should be remembered for the next start.

At the moment `placeWindowRegions` handles only room beyond the laid-out size. Extra width goes to the panels and status line. Extra height mostly goes to the chart, and a third of it (`taller / 3`) goes to the tab pages. Below `kClientHeight` nothing shrinks. The client area keeps its laid-out size and the scroll area scrolls. `windowPlaceOn` follows the same rule: as soon as the fitted height is below the wanted height, it widens the window by the scroll bar extent. That is why a 1024x600 screen gets a 716-wide window with a vertical scroll bar, and the navigator and status line end up off screen.

The value rows on the pages need their laid-out height and no more. The chart is the only region that can honestly give height away. So I will introduce a least client height. The chart shrinks from 257 down to its least, and the client area only starts scrolling below that. The resize test at 500x380 then expects the client to stop at `kLeastClientHeight` instead of `kClientHeight`. `windowPlaceOn` gets a separate `least` size next to `wanted`. The scroll bar allowance is added only when the fitted size falls below `least`, in either direction. `centreOnScreen` passes `defaultSize()` minus the difference between the two client heights. The screen cases change accordingly. The 1024x600, 960x540 and top-panel cases now open at 702 wide with no bar. A new 1024x480 case, lower than the chart can give, still gets the bar, as before.

Growing changes too. All extra height goes to the chart, and the pages stay at 233, since taller pages would only show empty space below the value rows. That removes the `taller / 3` share. The user decides the split instead: a handle sits directly between the tab widget and the chart frame. I could drop in a stock QSplitter, but the regions are placed by hand in `placeWindowRegions`, and a layout-managed splitter would probably fight that geometry. So the handle will be a small widget of its own that only records a pages share in pixels and emits `moved`, and the placing function reads that share. Dragging down adds to the pages and takes from the chart, clamped so the chart keeps its least height. Dragging up is clamped so the pages never drop below their laid-out height. Everything under the chart shifts with it: the chart's top stays at the handle's bottom plus one, and the navigator follows the client height.

The UTC checkbox and the share should survive a restart. `MainWindow` gets a settings factory, so tests can point it at a file in a temporary directory. When the factory is set, it loads the saved values into `utcBox` and the splitter first, and only then keeps the factory. That way restoring the values does not write them straight back. After that, toggling UTC and the splitter's `moved` signal both call a save.

The tests should pin down the following. At a 520-high client there is no vertical scroll range. The pages stay at 233 and the chart loses exactly the missing height. The navigator and status line lie inside the client rect. A 50-pixel drag moves exactly 50 pixels. A 400-pixel drag stops at the chart's least height. A 1000-pixel drag upward returns the pages to 233. For persistence, a test clicks UTC, drags 80 pixels and destroys the window. A fresh `MainWindow` on the same file should then come up checked, with `pagesShare()` of 80 and pages 313 high.

Edge cases: with a non-integer device pixel ratio, the one-pixel slack still applies only to `wanted`. I need to make sure a saved share larger than a later, smaller window can hold is clamped when placed, not trusted as is. That needs a look in the placing code.